The list signature's cryptography (SHA-256 and the ECDSA P-256 check) is a pair of free functions that each build links against one fixed system implementation: OpenSSL on POSIX, CNG on Windows. That makes it impossible to hand the downloader or the checker a different implementation, for example in tests. The cryptography should be passed in as a value, with each platform still providing its own system-backed version.

Right now the OpenSSL file defines the free functions sha256 and signatureHolds declared in downloader/signature_check.h, and the CNG file defines the same pair. Which one runs is decided only by which file gets compiled. Callers such as signedHeader and verifyListSignature call sha256 and signatureHolds directly, so nothing can swap the implementation in. I want to turn the header into an abstract SignatureCheck with two const virtual methods. Each platform then gets its own class, declared in posix/posix_signature_check.h and in win32/win32_signature_check.h. The function bodies move into PosixSignatureCheck and Win32SignatureCheck unchanged, apart from being const members. I choose an interface over link-time selection, or over a template parameter, because runDownloader is being given a PosixDownloaderSystem-style object and an interface keeps the call sites ordinary.

At the same time the error type is being renamed from FetchFailure to DownloaderError. So raiseUnusable throws DownloaderError(Internal, 0, "OpenSSL: ..."), with the same kind, code and message as before. Every caller of verifyListSignature and signedHeader now has to pass a SignatureCheck, and the other anonymous-namespace helpers in this file stay as they are. Tests should check that a fake SignatureCheck passed to verifyListSignature decides the verdict. They should also check that the POSIX class still hashes to 32 bytes and still accepts a known valid P-256 signature.